The export command of corvina-tool only writes text: the pulse wave resampled to a chosen rate, followed by the RR intervals and the HRV table. Users who want to open a record in standard biosignal software have no way to get it out in EDF+. They need an EDF+ export that keeps the record's own sample rate and full precision and carries the patient data, the start time and the heart-rate entries. A fragment should be choosable with -o, --from and --to.

RunExport takes one record path. It reads the application's settings plus options like --isoline and --no-settings, then writes a text file whose name defaults to the record's name with ".txt". Nothing selects a different output kind. I'll add a valued "format" option to the parser definitions. Once the help flag and the single-positional check pass, any value other than "text" diverts. "edf" goes to a separate RunEdfExport(args), and anything else is a usage error that quotes the bad value. An absent option or "text" falls through to the existing text path untouched. I branch this early, and not inside the text writer, because EDF shares almost nothing with it: no resampling, no HRV table, different default output, and most options don't apply. The declaration goes in the shared tool header next to RunEdfImport, which the import command gets at the same time.

The help text needs a second usage line and a --format entry. That entry should say EDF+ stores the wave at the record's own rate in steps of 0.0001 of its unit, that the default output is REC.edf, and that only -o, --from and --to apply. Whether RunEdfExport warns about or rejects the other text-only options still needs a look. Tests should pin down a few things: no --format and --format text give identical text output, --format edf reaches the EDF path, and an unknown format returns the usage error with the exact message.